When a location folder stops being where it was, the message always blames the folder's device. It says either that the folder is missing, or that it "lies on another device than when it was connected; is its disk unmounted?". That is wrong when a disk has been mounted over the folder, and it is also wrong when the device was taken at a later listing rather than at connect time. Users should be told which of the two happened, and whether the reference point was the connect or the last listing, so they can act on it.

Today LocationFolder::connected stores the device and marks it known. gone() then stats the location. If the location is missing or is not a directory, it reports it as missing. Otherwise it always gives the single "another device than when it was connected; is its disk unmounted?" text. That has two gaps. First, a different st_dev also shows up when something has been mounted on top of the folder, and asking about unmounting misleads in that case. Second, the connection layer is about to re-take the device when a listing starts anew, through a ListingAnew that stops the workers and calls the reader's connected again. After that, "when it was connected" is no longer the true reference point.

So connected gains a listing flag, kept in a new member, m_takenAtListing, and gone() chooses between five texts. To tell a mount-over apart from a vanished or moved disk, I stat the location's "/.." and compare its st_dev with the folder's own st_dev. A folder whose device differs from its parent's is a mount point. I only do this when the folder exists, and a failed stat of the parent counts as not mounted over. The root directory "/" is an edge case, because its ".." is itself, so it never reads as mounted over. That is acceptable. The fallback text now asks "unmounted or moved?" rather than assuming an unmount.

Connection::Connect passes false and ListingAnew passes true, and the reader has to forward the flag here. All the strings stay QT_TR_NOOP so they can be translated. A test should set m_takenAtListing both ways and check each wording, and where possible bind-mount over a connected folder to check the mount-over message.